When a scratch loop does not fit in memory at start-up, it stays in the scratch folder to be opened at the next start. If the user then saves or opens another loop, that loop becomes the one the settings name. The next start no longer opens the kept scratch loop, and a "New" there deletes it. That take must not be lost.

Today, when the scratch loop does not fit, startScratchLoopKeepingTheOldOne logs that it is kept for the next start and calls startScratchLoopBesideTheKeptOne. That opens a fresh folder beside it for this session's autosave. Nothing remembers that the scratch folder still holds a loop the settings point to. Later, outside a plugin, setCurrentProjectFile writes lastProjectFile for any project outside the fresh scratch folder. The settings then stop naming the scratch loop, and the next "New" clears the scratch folder with that take still in it.

I will keep a flag, scratchLoopKeptForNextStart. It is set only when a fresh folder was actually made, that is, when sessionScratchFolder is not empty. When setCurrentProjectFile is about to overwrite the setting, it first moves the scratch folder into the library as "Autosaved loop …". I use findFreeLibraryFolder, writtenAt and moveFolder for this, the same way earlier sessions' loops are kept. I clear the flag before moving, so the move is tried at most once. If the move fails, I log that the loop stays where it is. Doing the move at the moment of the switch, and not at the next start, means the take is already safe before anything can delete it.

The test needs a start with a tiny memory budget, a new recording, and a "save as" under another name. It should check that the library has an "Autosaved loop" folder with the original take, that the log message is written, and that the settings name the new file. After a restart and "New", the kept copy should survive and the scratch project.xml should be gone.